Tests that use the fake desktop can only see which message boxes were shown and answer them in order. They cannot check what the page looked like while a box was up, before it was answered. We need a way to inspect that moment.

Today the fake desktop's message-box method records each box in messages. It then hands back the next queued answer from answers, or Ok once they run out. A test only gets control again after the call returns. By then the page may already have reacted to the answer, for example by clearing fields or changing colours. So a test cannot check what the user sees behind a box, such as a highlighted input or a caption colour at the moment of asking.

I'll add an optional std::function hook on the fake that takes the recorded MessageBox. It gets called right after the box is appended and before the answer is chosen. A callback fits better than more recorded state, because the test decides what to look at: grabbing the window, reading widget colours, and so on. When the hook is empty, behaviour stays exactly as it is now. The hook fires once per box, including boxes that get the default Ok. The header needs <functional>. A test should check that the callback sees the page state before the answer is applied, and gets the matching text and title.